The settings window has no way to say that a mailbox signs in with OAuth2 instead of a password. This applies to the SMTP server, the list server and each list's own POP3 mailbox. A user has to pick this per server and get it saved, and Check Connections should then honour it.

Today this helper file builds the shared pieces of the server forms: a named security combo from SecurityChoice and a fingerprint field from FingerprintField. The global page and the options page each call these and bind the widgets to registry names through Setting. There is no login-method control, so SMTPAuth, ListServerAuth and Pop3Auth cannot be set from the window. I will add a matching helper next to SecurityChoice that makes a QComboBox with "Password" and "OAuth2". Its tooltip points at the corvanteer-cli oauth login command and says OAuth2 needs TLS or STARTTLS. Putting it here keeps the three forms identical, rather than each page filling its own combo.

The pages add a "Login" row and a Setting entry, and GlobalSettings gets SMTPAuth and ListServerAuth fields. How the binding turns "OAuth2" into the stored "oauth2" needs a look. A test should check three things. "Password" is the default. Picking OAuth2 stores oauth2 under each key, with Pop3Auth stored under the list's key. Check Connections, when no token is present, reports that smtp is not signed in to OAuth 2.0 without needing a server.